The episode cursor in the play-title state carries misspelled member names: "sengment" appears where "segment" is meant. This shows up in the page count, the current episode's page and its row within that page. The typo also sits in the comments and in every caller, including the play view controller and the tests. I want the misspelling corrected everywhere, with the cursor's behaviour unchanged. The misspelled names make the paging code harder to read and search.

EpisodeCursor keeps three misspelled public fields. sengmentNum holds the page count, playInSengment holds the page of the current episode, and rowInSengment holds its position 0..19 on that page. current() and the header comments describe the invariant playInSengment * 20 + rowInSengment = historyRecord - 1, and they and highlightedPosition() all spell the name that way. The fields are public, so renaming them to segmentNum, playInSegment and rowInSegment ripples outward. The cursor's implementation file needs the new names in setEpisodes, openFromRecent, chooseStart, pageRange, pickSeries, pickIndex, next and reset. PlayViewController::onListClick reads the cursor fields directly. The state tests assert on playInSegment and rowInSegment.

I'm doing a plain rename. I'm not adding accessors or changing any logic, because I want it to be obviously behaviour-preserving. Other odd names are being cleaned up in the same pass: FileManage becomes FileManager, hengping becomes turnToLandscape, KVRplayVideoView becomes KVRPlayVideoView, backandshare becomes backAndShare, setIndenx becomes setMarkedIndex, sengment2 becomes pageBar, and movieNumq becomes movieNum. The build should catch any missed caller, but I still need to grep for lingering "Sengment" spellings, for example in any UI code that binds these fields by name. Nothing new needs testing. The existing StartChoice and PicksKeepTheIndexInvariant tests should keep passing with the renamed fields, and they continue to pin the page and row values and the current() invariant.